Tests and callers compare the preset bank to bare integers like 0, 1 and 2, which say nothing about which bank is meant and are easy to mix up. The bank should read as factory, user or file wherever it is checked or set. The save result is in the same state.

Today getPresetBank returns a plain number, and setIdentity takes one too. Tests therefore assert 0 for factory, 1 for user and 2 for file, and only a few carry a message to say what the number means. The browser test that trashes the current preset expects 2 because that preset no longer belongs to the library. I am making the bank a scoped enumeration, morvin::PresetBank, with the values factory, user and file. The save result gets the same treatment under presets::SaveResult. A scoped enum rather than named integer constants lets the compiler reject a stray number, so any caller that still passes or compares an int fails to build and cannot go wrong silently.

Every test that compares or sets a bank has to change with it, including the setIdentity initialiser lists, and so does the saveUserPreset result check. Host state still stores the bank by name. The existing expectation that the name "User" counts as factory should keep holding, so the parsing code needs a look to confirm it maps names onto the enum unchanged. The tests then pin the same behaviour as before, only now through named values.